The hardware detection already keeps a processor-usage reading of five percentages per thread (idle, kernel, user, DPC, interrupt), but the load sampler cannot take its per-thread usage from it. The sampler should be able to use that reading directly, so both read the processor the same way. An empty reading should give no threads, and a trailing partial thread should be ignored.

The sampler works with ThreadUsage records: idle, kernel, user, dpc and interrupt. ThreadLoad turns idle, DPC and interrupt into a load of 100 minus the three. The hardware detection's reading is a flat vector of floats, five per thread in that same order. The sampler can take it only if something converts the flat vector into ThreadUsage records. I am adding that conversion beside the other load rules and declaring it with ThreadUsage in the readings header, which the rules file then includes. An alternative would be changing the detection to produce ThreadUsage itself, but that would tie the detection to a sampler type. Converting at the edge keeps both sides as they are.

The loop steps by five and continues only while a whole group of five remains. An empty vector yields nothing, and leftover values are dropped rather than read past the end. The test should pin the order of the fields. One thread of 70/40/20/5/5 gives a load of 20, with kernel 40 and user 20. A second thread of 10/95/0/0/0 gives a load of 90. The test should also check that an empty input stays empty and that six values yield one thread.